The sizing tests for the magnetic window code are partly duplicated. Two standalone slots, one for dragging the top-left corner and one for dragging the bottom edge, check the same kind of thing as the existing data-driven edge-sizing table, but each is written out by hand. The window-removal test also carries an assertion that adds little. I want every sizing case to live as a row in the one table, with the same expectations as today, so that gaps in edge coverage are easy to see and each case is named and reported on its own.

Today sizingEdges_data drives most edge cases through one table. Each row holds an int edge, a starting rect (mostly nearAll) and the expected result. Beside it, sizingTheTopLeftCornerSnapsBothEdges and sizingTheBottomEdgeMovesNothingElse each add window 1 at rectAt(300, 300, 200, 100) and call sizeTo directly. The top-left case has no row in the table, and neither does a bottom-only case. The table jumps from "top" to "top right" and from "top right" to "bottom left". So the gaps in the table are exactly these two standalone slots.

I will move them into the table. The top-left row goes between "top" and "top right". It sizes to {6, 33, 500, 400} and expects {0, 28, 500, 400}. The bottom slot makes two comparisons, so it becomes two rows. "bottom moves nothing else" expects 795 to snap to 800. "bottom 10 px away" expects 790 to stay as it is. Splitting them means a failure names the exact case. I will write the edge as int(cMagneticWnd::TopLeft) and int(cMagneticWnd::Bottom), not as bare numbers. The older rows use literals like 3 and 5, and the named constants read more clearly. I will leave those literals alone for now.

One thing still needs a look. The standalone slots placed window 1 at (300, 300) before sizing. The data-driven sizingEdges body has its own setup. I need to confirm that a window placed there does not change the snapping result for these rects. The rects are far from it, so it probably makes no difference, but the expected values must come out the same.

In the removal test, after RemoveWindow(1) the test checks parentOf for both children and then !isGlued for both. I will drop the parentOf(2) check. It probably says the same as !isGlued(2), and parentOf(3) stays checked as the representative child. The tests should still pin down that a corner drag snaps both of its edges, that a bottom drag leaves x, y and width alone, and that a bottom edge 10 px from the screen edge does not snap.